The test helper that scripts the input and date dialog answers triggers compiler warnings, probably a false "may be used uninitialized" on the queued optional values. The test suite should build cleanly under strict warnings without changing how tests script a Cancel or an entered text.

Right now answerInput and answerDate push a std::optional<QString> into the inputs and dates deques. ScriptedPrompts::input and dataSospeso then copy the front element, pop it, and return the copy. Copying and moving optionals through a deque is a pattern where the compiler probably reports the optional's payload as possibly uninitialized. I could silence that locally with a pragma, but I would rather avoid storing optionals at all. So I queue a plain pair of an "OK" flag and the text, and I rebuild the optional only on the way out: nullopt when the flag is false, otherwise the text. The public answerInput and answerDate signatures stay the same, so existing tests do not change. In the same pass I add braces where an ASSERT_TRUE sits under a bare if, to keep that macro's internal else from producing a dangling-else warning.

The semantics must not drift. A scripted nullopt still means Cancel. An empty queue still returns nullopt. A scripted empty string must come back as a present but empty value, not as a Cancel, which is why the flag is kept separately and not inferred from the text being empty. Tests should pin down three cases for both dialogs: scripting nullopt returns nullopt, scripting "" returns an engaged empty string, and exhausting the queue returns nullopt. Each call should still add its entry to the recorded prompts.